The verification tests reach into a rule result's metrics as if it were a raw JSON object. They also each define their own NaN and infinity constants and their own scripted simulation. Metrics are becoming a plain typed container: integers, unsigned 64-bit values, doubles, strings and nulls, all still written to JSON by the result's serialization. The tests need to check metrics through that serialized form. They should use one shared NaN that is the same as the library's own, so the always-rule case table keeps checking counts and values the way a report consumer would see them.

In the always-rule case test, RunCase drives a Verification registry in 100 ms steps. It returns a struct named Outcome that holds the step verdicts and the RuleResult. The test then compares r.metrics against the case's expected JSON. It checks the size, that each key is present, a tolerance for floats, and that integer-valued entries are JSON integers. All of that assumes r.metrics is an nlohmann::json. Once metrics stops being JSON, none of it compiles. A file-local kNaN built from std::nan("") is also now redundant.

I want to assert on what a report actually contains, so I will read the metrics through r.ToJson()["metrics"] once into a local json and run the same checks against it. That keeps the is_number_integer check meaningful. It now pins down that the serializer writes counts as integers and not as doubles, which is the property the report relies on. I prefer this to comparing the new container directly, because a direct comparison would tie the test to the container's variant layout and would miss serialization mistakes. The size check and the key-by-key loop stay as they are, and the dump in the failure message still shows the whole object.

For NaN, I will pull kNaN in from the shared rule_script header. That header now aliases the library's own kNaN, so this unit sees one definition and not two competing ones. Including that header brings more names into scope, and a generic name like Outcome probably collides with one of them or could later. So I will rename the struct to AlwaysOutcome and update RunCase and the test body to match.

Other tests need the same treatment. The registry tests should read checked_steps and violations through ToJson as well. The rule-result tests should check that an empty result has empty metrics and that mixed metric types serialize correctly, including the largest uint64, negatives, 2.0 as a float, strings, null, and NaN written as null. The duplicated scripted simulations and infinity constants can then move to shared support.